While a stop is already under way, pressing RUN again can bring up the "stop while connected?" question again. Answering No can call the stop off and leave a cut file's transfer half-ended. A press of RUN during a stop should do nothing.

Today RunPressed takes three flags: linkOpen, pollLoopRunning and stationConnected. It returns raIgnore only while bolRunBusy is set. So a second press after a confirmed stop, while the poll loop has not yet finished de-initialising, gives raAskThenStop again whenever a station is still connected and bolShutDown is not set. That holds the program on a question over a console that is stopping. In RunClick a No then withdraws the pending stop and tries to patch up the file transfer through StopCalledOff. That is fragile and can leave a transfer half-ended.

I'd rather make a started stop final than keep refining the withdraw path. I'll bundle the inputs into a TRunSituation struct and add a stopUnderWay field, and have RunPressed return raIgnore when it is set. RunClick can then drop the WithdrawStop branch, since a No now changes nothing. The header comments, the TRunAction comment and the RunPressDecisions cases need the new field. The tests should pin down that stopUnderWay gives raIgnore even when the link is open and a station is connected.